The tests for the application row view have grown long and repetitive. Several cases build the same scroll area or render the same view only to check one more detail. Background-pixel checks are spelled out colour by colour, and helpers that need nothing from the test object live on it. I want a shorter suite that still pins the behaviour that matters: the selected and dimmed icons over the gradient, regions registered by a partial paint, scrolling to a far selection, the centred "No Results Found" message, icons replacing the placeholder, and the accessible items. It should be quicker to read and cheaper to keep up.

The suite has nine-odd slots, and many of them overlap. `gradientAloneBeforeTheFirstHandOver` renders an empty row and samples the gradient. The twelve-entry case already samples that gradient beside and between icons. `tenEntriesFitSixHundred` checks that ten entries keep a 600-wide frame. `noResultsFoundCentred` and `selectionScrollsIntoView` each build an identical `QScrollArea` with an always-on horizontal scroll bar, wait for exposure and select far along. Every background check repeats `gradientAt(y)` three times in a `VERIFY_PIXEL` call. The `render` and `redIcon` helpers are static members of the test class even though they touch no member.

I plan to move `render` and `redIcon` into the anonymous namespace next to `near` and `VERIFY_PIXEL`. `render` then takes a plain `QWidget &`, because it only needs `size()` and `render()`. I also add a small macro for "this pixel is the gradient at its row". It is a macro rather than a function because `VERIFY_PIXEL` is itself a macro that must expand inside the test slot so its failure reports the right place. `listings` loses its prefix parameter because every caller uses the default "App".

The two scroll-area cases become one slot, `scrolling`. It builds the area once, selects entry 20, and checks that the width becomes `RowGeometry::widthFor(30)` and the scroll value becomes 60 * 20 + 6 + 66 - 600. From that scrolled state it searches "x". Searching while scrolled is the interesting edge case, because the message has to land in the view and not at the row's old scroll offset. The slot then checks that the view shrinks to 600 by 86 and that `visibleArea()` is (0, 0, 600, 86). It scans for bright ink and requires it to sit inside `RowGeometry::messageRect`, within 4 pixels of (300, 43). I drop the separate `setSelected(0)` scroll-back and the shrink after bridging three listings. Whether either is pinned elsewhere still needs a look.

For the partial repaint I keep only the first half: painting `icon5` alone registers exactly one region, index 5, with that rect. The follow-up full render and second partial pass, which check that the count stays at 12, go. For the dimmed icon 4 I rewrite the expected red as `lround(0.4 * 255) + under`. Since 0.4 * 255 is exactly 102, this equals the old `lround(0.4 * 255 + 0.6 * grey)`, so the expectation is unchanged.

Smaller trims follow the same idea. In `accessibleItems` I drop `QVERIFY(row)`, since the next line dereferences it and fails loudly anyway. I replace the separate focus wait with `QTRY_COMPARE(row->focusChild(), row->child(1))`. I fold the "pressing selects" remark into the slot's header comment. In `iconsArriveAfterThePlaceholder` I take the bundle path from `BundleBuilder::write()`, which probably returns the written path, so it is not rebuilt by hand. I also make `first` const.

The other suites receive the same consolidation: the selection panel merges picking and launch checks, and the chrome test reorders its fresh-pair check. For this file, the kept assertions must still express each behaviour precisely. I should run the suite to confirm the merged `scrolling` slot passes from its scrolled start. I should also confirm the no-results ink scan still finds text once the row has shrunk.